Messages built from a problem come out only in Japanese, so an English screen still shows Japanese warnings and errors. Each message should be producible in a chosen language, English included, while existing callers keep getting the Japanese text they get today.

Today MessageOf takes a Problem, fills its text through TextOf(problem.kind, problem.parameters), and frames it with full-width spaces when the kind's catalogue entry says framed. The TextId overload just wraps the kind in a Problem. Nothing asks for a language, so the wording is fixed. TextOf and CatalogueEntryOf already appear to take a language elsewhere. For example, callers now use TextOf(name, language) and TextOf(*f.problem, language). So I only need to thread a Language parameter through both overloads and pass it on.

I give the parameter a default of Language::kJapanese in the header so existing callers compile unchanged and keep their Japanese text. I also look up the framed flag per language rather than sharing it, in case framing differs between the two. Callers that build parameters, such as the table range in ProblemOf, also need the language so they aren't half Japanese. The test should check every kind in both Japanese and English. That includes kinds with parameters, like kEnergyOutsideTable. It should also confirm that English texts such as "Cannot calculate correctly" come back unframed.